The batch summary CSV does not show which category shift factors each site's run used. When a site stores no shifts, the ecology step asks whether to restore the defaults, and the answer changes the results. Yet nothing in the summary records the shifts in force, so a reader cannot tell what a row was computed with. Each summary row should end with the HIGH and LOW shifts, wet and dry, for categories A to D. A failed site's row should keep the same width with those columns empty, and the log should record the restore question and its answer.

The batch test already runs several demo sites side by side. It checks that a failing request is reported as "request 3 (Too short)" and that the other sites still write their results and report files. The summary CSV is being extended. After the 9 leading fields and the 28 per-category volume columns come 16 shift columns, ordered HIGH then LOW, wet then dry, A to D. Their names run from `high_shift_wet_A` to `low_shift_dry_D`. The test has to pin that layout down and check the numbers against something independent.

I can't split rows on every comma. The summary quotes site names through `csvField`, and a name may hold commas or doubled quotes. So I'm adding a small quote-aware `fields` splitter to this test. The headless test's plain `csvFields` is fine for shift_factors.csv, which has no quoted fields, but it isn't fine here. With that splitter I check that the header has 9 + 28 + 16 fields, that index 37 is `high_shift_wet_A` and index 52 is `low_shift_dry_D`, and that every data row has the header's width. The failed site matters most here. Its row is padded with commas rather than filled in, so I check that its first shift field is empty. The padding has to grow by the shift column count, which the summary writer needs to handle.

For the values, I use request-1's shift_factors.csv as the reference. It should have 15 lines: a header plus two seasons of seven categories. Its columns are season, category, default_high, high, default_low and low. I read the rows for categories 0, 2, 4 and 6 at 1 + season*7 + category. I take default_high for the HIGH table and default_low for the LOW table. Each must match the summary column within 0.0001.

The demo sites store no shifts, so the ecology window's question is answered Yes and the defaults are in force. Requiring each default to be greater than zero keeps the check from passing when everything is zero. Finally, I check that request-1's log.txt holds the restore question followed by "[Yes]". That way the test pins down both the numbers and the answer that produced them.